Today `results::ResultsWindowState` is one flat bag of fields. The per-race working data (race index, runner record, runner count, per-horse texts) sits beside the data loaded once for the whole pass (race key list, race table, code table, final flag). That makes it hard to see what resets per race and what persists. The state should be split along that line, and every reader updated to match, with no change in behaviour.

The state struct is being regrouped into a per-race part, `Race`, and a whole-pass part, `Pass`. In this documents file, `IsListedRace` and `DocumentRace` read `RaceIndex`, `RaceKeyList`, `CurrentRunnerRecord` and `RunnerCount` straight off the state. So they need to move to `state.Race.RaceIndex`, `state.Pass.RaceKeyList`, `state.Race.CurrentRunnerRecord` and `state.Race.RunnerCount`. The logic stays exactly the same: index below 1 or at or beyond the key list's size still counts as listed; a runner count of zero or less, a short race id, or an unlisted race still gives nullopt. I only rewrap the longer conditions to stay within the line width.

I keep both functions taking the whole state rather than narrowing them to one half. `IsListedRace` needs both halves, and the web-page code calls it with the full state. The same rename runs through the web-page builder, the RC/HS and LUP writers, and helpers like `IsGapRunner`, which now take `state.Race`. The code table is now reached as `state.Pass.Codes`. Existing tests for listed/unlisted races and out-of-range indices should pass unchanged. They should still show that an index of 0, or one equal to the key list's size, counts as listed.